Clicking a web or mail link in a document hands it straight to the system's handler. A browser or mail client opens with no warning, which a reader may not expect from a document. Before any external link is opened, the reader should be asked to confirm. The link should open only after they agree, and the view's offscreen tests should check this.

Today the test loads a page with an https link and a mailto link. It clicks "web" and then "mail", and expects the URL catcher registered through QDesktopServices to hold two URLs. That means each click reaches the system handler at once. I want the view to put up a question instead, and pass the link to QDesktopServices only when the reader picks "Open". The view will expose the object that owns this prompt as externalLinks(), and that object reports its open dialog through pending(). This lets the test find the dialog and click its button without any window-system tricks.

In the test, after the first click I check that the catcher is still empty, which proves nothing opens before the reader agrees. Then a small helper waits for a pending dialog and clicks the button whose text is "Open". It also waits for the dialog to clear, so the second click starts from a clean state. The final count of two stays as it is. I use QTRY with a long timeout because the dialog is probably shown asynchronously. The test now needs QAbstractButton and the new header included. The view still has to own the confirmer, and it only applies to links that leave the application.